Starting the editor with a map whose name has characters outside the system code page opens the wrong file, or fails quietly. Windows hands the program a best-fit conversion of the command line, so "café.omd" becomes "cafe.omd", which is a different file. The program should read the real UTF-16 command line and never act on a look-alike name. When a map path cannot be expressed exactly, the editor should say so and keep its usual start map.

Right now WinMain hands lpCmdLine to SplitCommandLine and then ParseCommandLine. The system builds lpCmdLine from the UTF-16 command line using best fit. Any character with no exact ANSI form gets silently swapped for a similar one, so later reads and writes land on another path. I want the entry point to read GetCommandLineW instead. ReadCommandLine will skip past the program's own name, split the rest of that line in UTF-16 using the same rules as SplitCommandLine, and convert each argument to the code page exactly. If an argument has no exact form, its displayed spelling goes into command.inexactPath.

In WinMain, a kOpenMap that carries an inexactPath must not set m_startMap. It should set m_startMapRefusal to the path plus InexactPathMessage(), so the editor treats it like a map it cannot read and keeps the start map. Help and usage errors do not need inexactPath. lpCmdLine becomes unused, so I'll drop its parameter name. The windowless path, RunWithoutWindow, probably has to check inexactPath as well; I still need to look at that. Tests should cover a quoted exe path, a DBCS argument containing spaces, an é/¥/Hangul argument producing an inexact path, and the help and usage-error cases leaving it empty.